Binding a class namespace entry currently needs a C-string key. Class bodies also need to bind under keys that are already Python objects, such as interned names, handles or refs, without converting them to text first. Method definition should take its optional defaults and annotations in the same borrowed form that function creation is moving to, so callers can pass a held reference directly.

Right now set_entry takes a const char* key and goes through PyMapping_SetItemString. That creates a temporary string object on every call and does not fit a caller that already has the key as an object. define_method takes raw PyObject* for defaults and annotations and passes them straight to make_function, which is switching to the new Borrowed view. With the switch, a Ref or Persistent can be passed without calling .get() at each call site. I'm adding a second set_entry overload that takes Borrowed key and value and calls PyObject_SetItem, so it works for any mapping, not only dicts. The const char* form stays for the existing callers, define_method among them, which binds fdef.name.

One edge case is the nullptr default. Borrowed has a PyObject* constructor, so the default still converts implicitly. An overload worry is a call like set_entry(ns, "x", obj): the string literal should still pick the const char* version. A test should check that a method with null defaults still binds, and that an object-keyed entry lands in a non-dict mapping.